The DNS server's TCP side can be held by slow or greedy clients. A client that sends one byte every few seconds keeps its connection open forever, because each byte restarts the idle wait. A single client address can also open enough connections to fill every TCP place, which locks everyone else out. What I want: a request must arrive in full within a fixed time of its first byte, no matter how the bytes are spread out. One address should be able to hold only a share of the places. Tests need to be able to shorten these bounds.

Right now `NetworkServer` has two fixed bounds: `kMaxTcpConnections` at 64 and `kTcpIdleTimeoutMs` at 10'000. `read_exact` loops on `poll` with `kTcpIdleTimeoutMs` as the timeout of each wait, so the timer restarts after every chunk that arrives. A request can therefore take any amount of time as long as no single gap reaches the idle time. `accept_connection` counts only connections that are not `done` against the total, so one peer can take all 64. Both values are compile-time constants, so a test would have to open 64 connections or wait the full ten seconds to see a bound work.

Shortening the idle timeout does not help, because a trickling client stays under any per-gap limit. `SO_RCVTIMEO` has the same per-call problem. Instead I give `read_exact` an absolute `steady_clock` deadline. `serve_tcp_request` sets it once, when the request starts, and passes it to both the length-prefix read and the body read. Inside the loop I recompute the time left before each `poll`. If none is left, I return false. I round the wait up by a millisecond so it does not wake just short of the deadline and spin. A `poll` that returns 0 now loops back to the deadline check instead of failing outright. The idle timeout still governs the wait between requests in `serve_connection`.

For the per-address cap, `accept_connection` counts live connections whose `peer.sin_addr.s_addr` matches the new one. It refuses the new connection when that count reaches `max_per_address`, just as it refuses on the total. To make the bounds shortenable, I gather them into a `TcpLimits` struct that defaults to the constants, stored in `limits_` and replaced through `set_tcp_limits` before `server_loop`. Every use of the old constants has to read `limits_` instead. That includes the `SO_SNDTIMEO` value, which must now carry the millisecond remainder in microseconds because tests will use sub-second values. The control server probably wants matching bounds in its own files.

Tests should cover three things, each with short limits. First, a client that trickles bytes, each within the idle time, is dropped once the request time passes. Second, a client that sends a whole request promptly is still answered. Third, once one address holds `max_per_address` connections, further connections from it are closed at once while the total stays below `max_connections`.